This file no longer matches the project's formatting style, which now uses a narrower line width. The long guard in FtpPutFileA runs past that width, and the wrapped login call in InternetConnectA is broken at a different point than the formatter now picks. Reformat the file to the current style, with no change in behaviour, so that a format check passes and the file reads like the rest of the code.

Today the early-return guard in FtpPutFileA, which checks for a null handle, null paths and a flags value other than FTP_TRANSFER_TYPE_BINARY, sits on one line that is too long for the narrower width. In InternetConnectA, the Remember(connection->Run(...)) call that sets loggedIn is split just after "Remember(". With the current settings the formatter instead breaks after the "=" and keeps the whole call on the next line. I plan to rerun the formatter rather than wrap lines by hand, so the output matches what a format check expects. The guard then breaks after the last "||", which leaves the flags test alone on the continuation line.

Nothing here changes logic. The order of the conditions, the FALSE return, the default user "anonymous", the empty password and the INTERNET_DEFAULT_FTP_PORT fallback all stay as they are. The related header, the session code and the tests are probably being rewrapped the same way in this sweep. No new test is needed. The existing upload and login tests should still pass, and running the formatter a second time should leave the file unchanged.